Picture loading reads whatever the path points at, so a folder, or a link to an endless device, either fails oddly or reads for ever. A JPEG or BMP with a lying size header can make it take hundreds of megabytes. A PNG frame write can leave a half-written file, and the caller only gets a bare false. Loading should fail cleanly with the file named. Writing should be all or nothing and report the failing file. Decoding should also work from bytes already in memory.

Today readPictureBytes opens the path with an ifstream and slurps it, with no check on size or file kind. libjpeg decodes a progressive picture with no memory cap, so a header claiming a huge side costs a lot before anything fails. writePng hands the path straight to cairo_surface_write_to_png, which can leave a partial file, and it only returns a bool. I want reading to go through a bounded whole-file reader limited to plain files of a sane picture size. I want the JPEG memory manager capped, and side checks on BMP. I also want to split decodeBmp and decodeJpeg out to take a span plus a name for messages, with loadBmp and loadJpeg becoming thin wrappers. writePng then encodes to a string through a stream callback and writes it atomically, throwing DataError naming the file.

Every caller that checked writePng's bool needs a look, since it now returns void and throws. Tests should pin that folders, a symlink to /dev/zero, and JPEGs with a side set to 16384 or 4097 all throw DataError naming the file. BMPs wider than the cap, taller than the cap top-down, or one-bit at 16384 a side should fail the same way.